When the data root sits on a disk that accepts only reads, the program's start should still open the menu so the user can look. No lock should be required, one information message should explain the situation, and no error should appear. The slot grid must stay usable, and clicking GO on slot 1 must open an already played competition, even though logo.pickle and the slot lists were never written. Today the read-only test only drives internal calls by hand, so it never proves that the real start and a real click work.

The child test on the read-only bind mount currently checks `lecture_seule::racine_en_lecture_seule()` and the text of `lecture_seule::message()`. It also expects `VerrouInstance::prend()` to fail. Then it builds a `Gestion`, calls `commandement()` and calls `suite_GO_pour_suite_concours(1)` directly. That shows the pieces work on their own, but not the sequence the program runs at startup. It says nothing about whether the slot grid stays enabled or whether GO, as a real button, reaches the competition. The decisions about the lock and the message probably live in the startup code, where a test cannot reach them.

I want that startup sequence callable from a test. Taking the lock becomes one step that reports a `lecture_seule::Cause`, and opening the menu becomes a second step that returns the `Gestion`. Both take a callback that receives every message the user would see, tagged as information or error, with an optional parent widget. The test collects the messages into two lists and does not need to intercept real dialogs. I prefer this to keeping the hand-made calls. Those calls bypass exactly the code that decides "lock impossible, but carry on read-only", so a regression there would go unnoticed.

On the read-only root, taking the lock must report success with cause `Disque`, not failure. Opening must return a non-null menu, and the error list must stay empty. The information list must hold exactly one message containing "n'accepte que la lecture", which rules out a duplicate notice. The widget named `grille_creneaux` must exist and be enabled. The button `GO_1` is clicked at its centre with `QTest::mouseClick`, and after `laisse_passer()` the existing search among top-level widgets still has to find the `Parties` window. The slot lists were never written, so reading the slots has to cope with a missing file without disabling the grid. The test therefore needs `QTest` and the new startup header.

The colour constant `FOND` in the indemnities sheet gets a more specific name, `FOND_INDEMNITES`. This is probably to avoid a clash with a like-named constant elsewhere in the build. That needs a check, and every use in that file has to follow the new name.